The hand-off record and its byte layout are defined under the device tool code. The configuration readers, which only fill the record from the INI description files, therefore depend on a device-layer header just to get a plain struct. The transfer and status buffer sizes sit in the device context header too. I want the record and the on-the-wire sizes to live in one shared home for layouts, with the description readers, board settings reader, device code and tests all using it. Reading and patching behaviour must not change.

This file reads the hardware and NAND description files into the hand-off record. Small tables of keys carry pointers to members: WordKey for 32-bit fields and ByteKey for byte fields. read_words and read_bytes walk those tables, calling read_key for each key and storing the value into the named field. read_pll and read_sdram handle the keys that need derived values. sdram_size_from works out an SDRAM size from the row and column address bits and the bus-width flag, and refuses sums of 31 bits or more. read_hardware_description, read_nand_description and read_descriptions put these together by cpu_type. Every one of them except read_key takes HandOffConfig by reference.

The problem is where that type is declared. The header only reaches the record through the device tool's handoff config header, and its include comment says "the plain record only; no link dependency". That comment is already admitting the dependency points the wrong way. The record is a wire format: the device code encodes it, patch_stage_image copies part of it into the stage image, and the tests decode marker bytes into it. So I am moving the record, its size constant and its encode and decode functions into a wire namespace. kTransferBufferSize and kStatusRecordSize move there as well, out of the device context header.

In this file I will spell out wire::HandOffConfig everywhere rather than bring it back into tarnbeck with a using-declaration. I could also leave a forwarding alias in the old device header, but that would keep the config side quietly tied to the device layer, which is the thing I am removing. The local alias R stays, now naming wire::HandOffConfig, so the key tables still read compactly as &R::nand_bus_width and so on. I am also including the wire header directly here instead of relying on the public header to pull it in, because this file uses the type on its own account.

The pointer-to-member declarations need care: std::uint32_t wire::HandOffConfig::* and std::uint8_t wire::HandOffConfig::* only compile if the moved struct keeps the same field names and types. I will keep the fields exactly as they are, so the key tables stay valid without edits. sdram_size_from reads sdram_row_addr, sdram_col_addr and sdram_bus_16, and its logic stays as it is. Only its parameter type changes.

Other places change with this. The public header of these readers swaps its include and signatures. The board settings reader's read_pll, read_sdram and read_nand take the wire type. The device context stores a wire::HandOffConfig and sizes its DeviceMemory buffers with wire::kTransferBufferSize. The boot code uses wire::encode_handoff and the wire patch offsets, and its stage-two size check now compares against wire::kTransferBufferSize. The progress include in the device context moves too. Whether anything still needs the old device handoff header, which the device context keeps including, is worth a look afterwards.

For tests, the descriptions fixture builds its marked record from bytes all set to 0xAA using wire::kHandOffSize and wire::decode_handoff. The existing checks should then pass unchanged. Each reader must change exactly the fields its keys name and leave the 0xAA markers elsewhere, and missing keys must still give -1. A stage-image patch test would confirm that encoding through the wire namespace writes the same bytes at the same offset as before.